The EQ fit can only use responses measured inside the program's own project files. It cannot use a response exported with `vizo response export` or taken from another measurement program. Users want to bring such a frequency/level point list in and fit against it the same way.

The header can already parse a point list with ParseTargetCurve, and TargetCurve has LevelAt, which interpolates over log frequency. The fit, though, works on a measured response array: kMeasuredValueCount floats that read -100 where nothing is measured, with the shown points starting at kMeasuredFirstShown. I want a small converter that samples a parsed curve at each shown measured frequency within its first and last point. It subtracts the graph's top-line level, since export writes levels on that scale, and clamps at -100 so very low levels read as unmeasured. This reuses the parser rather than adding a second file format. For that, the top-line constant (87) has to move out of the description code into a shared kGraphTopLineDb. That code then uses the shared value.

Edge cases: an empty list gives all -100. Frequencies outside the span stay unmeasured and are not extrapolated. Levels in other units still fit, because only differences count, but they may fall off the graph. A test should pin several things. Exporting and then reading back reproduces the response. Points outside the span stay -100, as does a level at or below the floor. A file loaded this way works as a fit input.